Proxy generation manages its tool processes apart from the pipeline. It reports them only through a separate tracking path, and the ".proxy-complete" marker is written by the job after the proxy call returns. Proxy processes should be owned and cancelled like every other stage's. The marker should be written only once the proxy and WAV are actually whole.

Right now proxyStage gives Proxy a `started` callback that hands each caller-owned ToolProcess to `m_pipeline.track`. Pipeline keeps those in `m_tracked` as QPointers, cancels them in stopCurrent, and clears the list in releaseProcesses. That is a second bookkeeping path next to `m_processes`. After makeProxy returns and throwIfCancelled passes, the stage opens `run.marker` itself. So the knowledge of when a proxy is complete lives outside Proxy.

I want Proxy to ask the pipeline for each process through a callback that returns `m_pipeline.newProcess(job)`. The queue then owns, cancels and releases them like any other process, and track, `m_tracked` and their cancel and clear loops can go. The proxy module writes the marker itself. Run::marker should come from Proxy's own path helper so the name has one source. I still need to check how makeProxy reacts to cancellation through a queue-owned process. A test should show that cancelling mid-proxy stops the process and leaves no marker, and that a completed run leaves it.